When I read a flash image back from a phone, I have no easy way to check it against what a description says should be there. xbitool can build a whole container or inspect one, but it cannot give me the software image from a description's heap on its own, or tell me where in flash it goes. I want `xbitool image DESCRIPTION.json OUT` to write just that image to OUT and print its flash address and size, so the read-back can be compared directly.

Today `build` parses the description and hands it to `BuildContainer`. The heap's image, if any, gets packed inside the container alongside everything else. `info` only reads existing files. Nothing gives me the raw image bytes with their target address. I could build a container and then pick it apart again, but that is roundabout. It also ties the comparison to the container layout. Instead, I'll add a small library entry point next to `BuildContainer`, `DescribedHeapImage`. It reads `heap.image` and resolves the bytes with the same `imageBytes` and `optionalField` helpers the builder uses. That way the extracted image matches what `build` would embed. The address keeps the builder's range check of 0 to 0xFFFFFF. Relative image paths resolve against the description's parent directory, just as `build` does.

In the tool, a new `image` command parses the JSON and writes the bytes in binary with truncation. It prints the address and byte count on one line; the address comes out in decimal, since nothing changes the stream format. Parse errors and image-resolution errors are caught and reported with the description path, and return 2. So does an unreadable input or a failed write. When the description has no heap or no image, the function returns an empty image at address 0. The command then writes an empty file and prints "0 0". I also need to extend `usage` and the dispatch in `main`. Tests should check that the written bytes and address match what `build` embeds, including a relative image path, and cover the no-image case and malformed JSON.